The cost model behind the device limits charges every logistic at the price of the LSTM's dividing logistic, 16 cycles a value. The WaveNet's gates and its "Sigmoid" activation use the fast logistic, which costs far less. As a result, WaveNet models with gates or sigmoid layers are over-costed and may be rejected even though they would fit the frame budget. The logistic cost should match what each model actually runs, while the LSTM's estimate stays where it is today.

Today ModelLimits has one logistic figure, deviceCyclesPerLogistic = 16.0. The comment derives it for the LSTM: an exponential polynomial of about 15 vector operations on top of a division, and the divider does not pipeline. The tanh already has two figures: 6 cycles for the fast one and 12 for the dividing one. The logistic has no such split, so a WaveNet gate or "Sigmoid" layer is charged the LSTM's price. The fast logistic is a clamp and two polynomials before the same kind of reciprocal-estimate division as the fast tanh. From the same llvm-mca script on cortex-a72 it comes out at 5.7 cycles a value (31 vector operations per 4 values). With the tanh's margin, that gives 8.

I mirror the tanh naming. deviceCyclesPerLogistic becomes the fast figure, 8.0, and the old 16 moves to deviceCyclesPerDividingLogistic. I could have kept the old name at 16 and added a "fast" name instead. Making the plain name the fast variant matches deviceCyclesPerTanh, though. The cost is that every current user of deviceCyclesPerLogistic needs a look. The LSTM's activationCycles (three logistic gates per hidden unit) must switch to the dividing constant, or its logistic cost would silently halve.

I also note a subtlety in the comment. A gate's logistic shares the division of the activation it gates, so a gated value costs less than the two figures summed. Adding them is a conservative bound. The WaveNet side should probably charge the fast logistic for gates and "Sigmoid"; that still needs checking. A test should run a compiled network that mixes gated Sigmoid, Hardtanh and LeakyReLU layers against the reference, so the gated sigmoid path is covered.